Today the file chooser can offer only one file type, with a single name and a single pattern. Users need to pick among several types, for example one video format, another, or all files. The dialog also needs to show the list of queued files and to open the folder of a converted file in the desktop's file manager.

Right now ChooserRequest carries one filterName and one filterPattern. The Win32 newer-style chooser builds a single COMDLG_FILTERSPEC from those two strings and passes a count of one. That rules out offering an "every file" choice next to the video one. I am replacing the pair with an ordered list of filters. Each filter has a name and its own list of patterns, and the first filter is the one in force when the chooser opens. I keep the patterns as a list rather than one pre-joined string so each toolkit can join them its own way. Win32 wants "*.avi;*.mp4" in both of its choosers, and the classic chooser also needs the whole list null-separated. Qt probably formats them differently, which still needs a look.

Edge cases are an empty filter list, where nothing should be set, and "*.*" meaning every file. The DialogWindow interface also gains SetListItems for the queue list and ShowInFolder. Both are no-op defaults, so frontends that lack them still build. Tests should pin the joined pattern string and the classic filter's nulls, including the final extra one.